When an upload is stopped with Ctrl-C while the host is waiting for the board's replies to a block, the board already has that whole block and keeps it. The upload record leaves that block out, so the recorded block count and MD5 disagree with what the board holds. A stopped upload's record should match the board.

Today exchange_block flushes input, sends the 512-byte block, then waits for the ready reply and the block-done reply. Every outcome other than got comes back as a single Wait value. A stop at either wait looks the same to send_blocks as a stop or failure during the write. So send_blocks treats every stopped exchange as a block not sent. It skips counting it and does not notify the observer. Yet once send_block returns true, the board has the whole block and keeps it.

I could add a new Wait value, but callers switch on Wait, and "stopped" should still mean stopped. I'll add an optional out-parameter, written, defaulted so other callers are untouched. It is set false up front and true only after send_block succeeds. In send_blocks, when the result is stopped, written is true and an observer exists, I count the block and report block_acknowledged and blocks_done before the failure path runs.

A test should make the board delay its replies and stop mid-wait. It should then check that the record's block count and MD5 equal what the simulated board received.